The command-line style code keeps a private helper that turns a style record's stored name into text, and other parts of the program do the same decoding on their own. It also hard-codes index 3 as the style selected when no style file exists yet. The same duplication shows up in the GUI style store and in the tests. The style name should be decoded in one shared place, and the recommended built-in style should be referred to by name rather than by a bare number. That keeps the command line, the GUI and the tests from drifting apart.

Right now this file has a local `nameOf` that builds a QByteArray from `record.Name`, limited by `qstrnlen` to `StyleRecord::NameSize`, and passes it through `fromAnsi`. It is used by `isNamed`, `listStyles` and the lookup and error listing in `chooseStyle`, and it fills the name field of `ChosenStyle`. The built-in scored-styles list spells out the same expression inline. When `loadStyles` finds an empty state, it fills the records with `builtInStyles()` and sets `selectedIndex` to 3. The GUI store's `createBuiltInFile` does the same thing, and a test reaches for `builtInStyles().at(3)`. So "3 means the recommended style" lives in at least three places with nothing tying them together.

My plan is to move the decoding into the ANSI text helpers as `styleNameOf`, next to `toAnsi` and `fromAnsi`, and call it everywhere. I'll put a shared `RecommendedStyleIndex` beside `builtInStyles`, plus a small `recommendedStyle()` accessor for tests. I prefer one helper beside the codec over keeping per-file copies, because the exact bytes-to-name rule matters for matching. That rule is: stop at the first NUL, never go past `NameSize`, decode as GBK. The `&&` handling in `isNamed` only works if every caller reads the name the same way. The behaviour here stays the same: the exact-match pass, the `&&`-tolerant pass, the `terminalSafe` wrapping and the output format don't change. Only the line wrapping in `listStyles` shifts.

Moving decoding into the shared file means `fromAnsi` no longer asserts that the GBK decoder is valid. Those asserts go away, and `ansiTextAvailable()` lets the GUI store refuse with a message instead. It is worth checking whether the command-line path should check `ansiTextAvailable()` before `loadStyles` reads names. Otherwise, on a Qt without GBK, lookups would quietly fail to match. I'm not adding that check in this file, so it needs a look elsewhere. Names that use the full `NameSize` with no terminator have to stay bounded, and the shared helper keeps the `qstrnlen` limit.

Tests should pin down a few things. With no style file, the selected entry is the one at `RecommendedStyleIndex`, and `listStyles` marks it with "* ". `chooseStyle` resolves both "K&&R" and "K&R" forms to the same record. An unknown name still prints the full list of decoded names. Comparing against `recommendedStyle()` rather than a literal index keeps the tests honest if the built-in table is reordered.